The C API can split a message into tagged pieces, but it has no way to send a small tagged status beacon. Such a beacon carries a sender id, a sequence number, an optional position fix and a short payload. C callers need three things. A sender must be able to seal these beacons with a shared 16-byte key. A receiver must be able to check a beacon, unpack it and refuse replays. The keyed hash behind the tag must be callable on its own, computed as SipHash-2-4 exactly as published so other implementations can produce matching tags. Each status and bound must be documented in the header.

The header currently contains only the `extern "C"` wrapper in this region. It declares nothing for beacons. The companion piece-coding header shows the conventions C callers already rely on: a caller-owned record with fixed fields, negative status macros with a comment on each, byte-length constants, and functions that return a length or a status. I want the beacon API to follow the same conventions, so a caller who knows one header can read the other.

The keyed hash comes first. The tag is SipHash-2-4, and the hash is exposed by itself as `qx_sos_siphash24`. That lets a peer in another language check its implementation against ours on raw input. It must follow the published definition exactly: the two key words are read little-endian from bytes 0–7 and 8–15. It returns the 64-bit value and optionally writes it out little-endian. A null key, or null data with a nonzero length, gives 0 and writes nothing. Null data with length 0 is the valid empty-message case.

The message layout is fixed: a 31-byte header, a payload of up to 301 bytes, and an 8-byte tag, so every message is 39 to 340 bytes. The sender context holds the key, sender id, next sequence number, a `seq_limit`, and a stored fix. The fix is latitude and longitude in 1e-7 degrees, plus two opaque auxiliary values. Sequence numbers are handed out in windows of 64 rather than checked one by one. A sender can probably persist `seq_limit` once per window and, after a restart, begin at that limit, so it never reuses a number. That is cheaper than persisting after every message. When a window runs out, pack returns its own status, and `qx_sos_reserve` opens the next window; any unused numbers in the old one are dropped. When no full window remains above seq, meaning seq is above 2^32 − 65, the sequence space is used up for good. Reserve then sets `seq_limit` equal to seq, and pack reports exhaustion. As a result 0xFFFFFFFF is never sealed, and the verifier can reject it as malformed.

Several edge cases need care. An all-zero key means "no key", so init leaves the context zeroed and not ready. The fix coordinates are range-checked, and (0, 0) is refused as a fix while any earlier fix stays in place. Setting a fix needs no key. In pack, flags bit 0 passes through, and bits 1 and 2 come from the context's fix and the `fix_current` argument. Any of bits 3–7 set is refused. Every failure in pack writes nothing and leaves seq unchanged. On the verify side, null pointers or an all-zero key leave everything untouched. Any later failure leaves `*out` zeroed and `next_seq` unchanged, so a caller never acts on partial fields. The replay check is skipped when `next_seq` is null. On success, `next_seq` moves to seq + 1. The returned payload pointer points into the caller's buffer and is null when the payload is empty.

Beyond this header, the implementation file has to define these functions. The existing C API check program should call every entry point so that linking breaks if a symbol is missing. The context and message structs will probably also need a layout assertion, like the one the decoder record has, because C callers allocate them.

Tests should pin down several behaviours. Init with `first_seq` 0 returns 64. A reserve straight after init returns 64 again. A 9-byte payload packs to 48 bytes, and that message verifies to 48 with `payload_len` 9. SipHash output should match the published test vectors. Each status should be checked: flipping a byte gives the tag error, replaying below `next_seq` gives the replay error, and window and exhaustion behave at the 2^32 − 65 boundary.